Creating a certificate today leaves only one file in "My", holding both the certificate and its private key. The message then tells people to give "this file" to others. Importing likewise keeps only the original file. There is also no command to write out just the certificate of one of mine.

I want:
- a public file beside the keyed one, under the same name, whenever a certificate is created or imported;
- a way to export a chosen certificate without its key to a new path;
- file names made from people's or files' names that stay tame and short;
- paths in messages shown in a form that cannot mislead the reader.

Right now `WriteNew` takes one file name and one byte span. It tries "stem.ext", then "stem-2.ext" and so on up to "stem-999.ext", and commits through `FileSink::CommitNew`. `CreateInStore` passes it the single PEM from `MakeSelfSignedCertificate`, which is the certificate followed by the encrypted key. The success message names that path and says to hand "this file" to others, so the only file the user is pointed to carries the key as well. `ImportIntoStore` writes the original bytes under their original name and nothing else. `TrustCertificate` builds its name from the raw stem plus ".pem". `FileNameFor` only swaps control bytes, "/", space, "\\" and ":" for "-", and it has no length cap. Paths go into messages as they are.

The core of the fix is to write groups. If I called `WriteNew` twice, once for ".pem" and once for ".crt", a taken "alice.pem" could yield "alice-2.pem" next to "alice.crt", and the pair would no longer visibly belong together. So `WriteNew` will take a stem and a list of `NewFile` entries, each with an extension, bytes and a mode. For each candidate base it checks every path with `symlink_status` before writing anything. It then commits the files in order. If any `CommitNew` fails because another writer got there first, it unlinks the ones already written and moves the whole group to the next number. The error message when no base is free uses `ShownPath` instead of the local `Quoted`, which goes away; the quoting helper now probably lives in the shared text header.

Names get stricter. `FileStemFor` returns a stem without extension and keeps only:
- ASCII letters and digits;
- "-", "_" and ".";
- two-byte UTF-8 letters in the Latin, Greek and Cyrillic ranges, checked by `IsWideLetter`, which leaves out × and ÷.

Anything else becomes one "-". The continuation bytes of a dropped multibyte character are swallowed with it, so one odd character gives one dash, not several. An empty result, or one starting with ".", gets "certificate" in front. Writing stops once the stem reaches 100 bytes; the check runs before appending, so a final two-byte letter can take it one byte past that. Import and trust now go through the same function, so a hostile file name cannot shape the stored name either.

Other pieces have to move with this:
- `MakeSelfSignedCertificate` returns `NewCertificateFiles`, holding the bare certificate and the keyed PEM. `CreateInStore` writes ".pem" as private and ".crt" as public (0644), and the message names the ".crt" as the one to give away.
- `ImportIntoStore` adds a ".crt" when `check.certificatesPem` is non-empty; that field needs to be filled by `CheckImport`. Since the import copies the raw bytes into a `std::string`, I wipe that copy with `OPENSSL_cleanse` after writing.
- `CertificatePem` gives `ExportCertificate` what it needs.
- Every path in a message goes through `ShownPath`, and the subject name in the export message goes through `SafeText`.

`ExportCertificate` lets the user pick a certificate, refuses when anything already sits at the target, links included, and writes only through `CommitNew`. Both refusals raise EEXIST through `RaiseFileError`. Its message shows the absolute path. Wiring the command into the command-line parser still needs a look.

Tests should pin down the following:
- stems for names with spaces, slashes, control bytes, bidi or other multibyte marks, accented and Cyrillic letters, a leading dot, and an empty name, plus the length cap;
- that a taken "x.crt" alone pushes both files to "x-2";
- that the created ".crt" contains no private key block;
- that export refuses an existing file and an existing symlink and leaves them untouched.